The Collada writer does not yet write skeleton nodes correctly. A node whose attribute is a skeleton should come out as a COLLADA joint, meaning a node marked type="JOINT" that has no geometry or other instance under it. Without this, skinning data and bone hierarchies do not round-trip into other COLLADA readers.

The writer probably maps each node attribute type to an instance element, or to nothing at all. A KDuzSkeleton attribute is likely either ignored or left as a plain node with no type, so downstream tools cannot tell a bone from an empty transform. What I want is for a skeleton attribute to turn into the type="JOINT" attribute on the node element. Since a bone carries no mesh, camera or light, nothing should be instanced inside it, and a childless joint should close itself. I would rather set the type at the point where the node's opening tag is built than add a special instance branch. A joint is a node kind, not an instance, and the self-closing form depends on writing no child content. The exact serialisation path still needs a look.

In the existing transforms test I will add a "Bone" node under the rotated child, created from KDuzSkeleton::Create(manager, ""). I will check for the exact string <node id="Bone" name="Bone" type="JOINT"/>. The peer-load check that runs after it then also confirms that the joint output parses without failures.